Table-driven tests such as the frequency box key cases keep their inputs and expected outputs inline in C++ tuples, and these are tedious to read and update. The cases should live in a data file, one per line, that can be checked against the code's real output. The test helper support file also needs a small helper that strips surrounding quotes from a string.

The golden support file already offers DataText, which loads a data file by name, and MatchesGolden, which compares text to a golden file and reports the first line that differs. I want a transcript format. Each non-empty line not starting with '#' holds an input, optionally followed by " -> " and the expected output. I keep everything before " -> ", then append " -> " and whatever the caller's function returns for that input. Blank lines and comments pass through untouched, and the rebuilt text goes to MatchesGolden. That reuses the existing line-by-line diff reporting instead of repeating EXPECT_EQ in a loop. The same mechanism also fills in outputs for lines that have no arrow yet.

I also add Unquoted. It returns the text between the first and last '"', or the text unchanged if those two positions are the same, which covers the cases of no quote and a single quote. Callers can then write inputs in the data file that contain spaces. The freq entry test becomes a lambda that parses the width, the start text and the keys, and the old cases move into channels/data/freq_box_keys.txt.